The engine's per-point scoring function is called centroid_distances, but it does not return distances. For euclidean models it gives the level's ranking key built from the point norm. For inner-product models it gives the negated dot product, where smaller means closer. The name misleads readers and callers into treating the values as metric distances.

The function, its declaration, the comments that refer to it, and every caller in the engine and the tests should use a name that says what it returns: the keys. Its behaviour must stay exactly as it is.

The function takes a point and its norm and fills one value per cluster from a CentroidPanels. For euclidean models each value is the key defined in dot.hpp. For inner product it is the negated dot. The header comment already describes them as keys where smaller is closer. KeysSink is documented as producing "the same bits as" this function, and the search test converts the keys into reported distances by clamping euclidean keys at zero and negating inner-product ones. So the values are keys rather than distances, and the name centroid_distances says otherwise. I want to rename it to centroid_keys so the name matches the rest of the scan vocabulary.

A plain rename is enough. The signature, the dimension and size faults, and the arithmetic all stay the same. I am not adding a compatibility alias: the function lives inside the engine namespace, so it is probably only used internally, though I should check for any other callers before dropping the old name. Since I am touching the balancing phase anyway, its scratch member distances_ becomes point_keys_ for the same reason.

The rename has to reach every place that uses the name. That includes the declaration and definition in the scan sources, and the header comments that mention it (the overview of sinks and the KeysSink comment). On the test side it covers the test helper keys_of, the reference balance helper, and the label-bounds, search and level tests. The level tests call it in several places: the point-key labelling, the tile-vs-point bit-for-bit check, the refreshed-rows panel test, the narrow-vs-wide panel test, and a comment on the stable-sort reference.

No behaviour changes, so no new test is needed. The existing tests are the right guard. The bit-for-bit tile-key check, the narrow-versus-full-width equality and the search test's key-to-distance mapping should all pass unchanged. If any of them fails after the rename, some other change has crept in.